The HTTP load benchmark can no longer drive a server that requires clients to sign in. Every load and save it sends is anonymous, so the requests per second and the error list it prints stop meaning anything. It should sign in as the demo manager and send all its traffic under that session. If sign-in fails, it should stop with a clear message.

Today the load tool builds one probe BenchClient on the port. It uses the probe to find the current period and the item list. Then each worker thread opens its own BenchClient on the same port. None of them carries credentials, so on a server that now checks sessions every call would come back as an answer that is neither success nor conflict. The tool would print failures instead of measuring throughput or failover cost. The tool talks to a server that is already running, maybe behind a balancer, so it cannot open a session straight in the database the way BenchServer and the postgres bench do. It has to go through the sign-in method over HTTP.

So the probe signs in as "gerente" with the demo password before doing anything else, and the tool exits with status 1 if that is refused. Each worker then reuses probe.token() instead of signing in on its own. That keeps sign-in traffic out of the measured loop, and every connection ends up under one session, which presumably holds across servers behind a balancer if they share a database. The usage comment should say the clients act as the demo manager. To check it, I would run the tool against a server with demo users loaded: it should report no unexpected answers, and it should exit with the message when the demo user is missing.